The editor's current tool is stored as a plain byte. It shares its numbers with the element type codes, and the select tool is simply the "empty" element. Nothing stops code from using a tool where an element type is meant, or the other way round. The shell window tests make this worse: they check the tool against bare numbers like 1, 10, 17, 19 and 200, so a reader cannot tell which tool is expected. I want the tool to be its own type that the compiler keeps apart from element types. The tests should name the expected tool, while the numbers the window and files use stay the same.

Today `ProgramState::ToolMode` is a byte. The `ElementType` constants double as tool codes; the header comment even says so, and notes that `Empty` is also the select tool. The few tool-only values (`MovingArea`, `QuickHelp` and the like) live in a namespace of loose `uint8_t` constants. Because everything is an integer, the shell window tests compare `s.ToolMode` directly against literals. Examples are 1 after start-up, 10, 19 and 17 for the complex components picked from the menu, and 200 in quick-help mode. That compiles, but it says nothing about intent. The same looseness lets production code pass a tool where an element type belongs without any warning.

I'll turn the tool into a scoped enumeration backed by `uint8_t`. Its placing tools take exactly the numeric value of the element type they place, and the select tool, the modes and the transient states get their own named values. I prefer this to merely renaming the constants or adding a typedef. A typedef over `uint8_t` would still convert silently, so the mix-ups would stay invisible. A scoped enum forces every crossing between tool and element type to be written out. Keeping the values identical to the element codes makes those crossings trivial casts. It also leaves the numbers the window shows, and anything persisted, unchanged. I'll add small helpers for the three crossings: a tool's number, the tool for an element type, and the type a tool places.

The tests then stop compiling as they are, since a scoped enum does not compare with an int. Where the expected tool is fixed, I'll compare against the named enumerator: `ToolCode::Conductor` for the start-up check and after the quick-help round trip, `ToolCode::ClockGenerator`, `ToolCode::SevenSegment` and `ToolCode::FlipFlop` for the complex-component menu items, and `ToolCode::QuickHelp` for the help mode. The palette loop in `PaletteKeysSetToolPropertyPagesAndMenuCheck` is different. It checks against `r.tool` from a local row table that probably still holds plain numbers. There I'll convert the state through `Code()` rather than rewrite the whole table, which keeps the test's numeric expectations as an independent check on the mapping.

The quick-help sequence matters most here. Entering help mode and clicking a palette key must leave the tool at QuickHelp. Leaving help mode must restore the earlier tool, Conductor, and re-check its palette key. The test should keep pinning all of that by name. The enum values must stay equal to the old numbers, or the window and file codes would drift.

Other code has to follow. `PlaceAtCursor` switches on the tool and needs `ToolCode` cases. `SetGatter` is handed the tool directly and probably needs the placed type instead. The shell's palette and complex-component tables should hold `ToolCode` values. The mouse-dispatch tests set `ToolMode` from element types and need the conversion helpers. I'll still need to look for any other place that stores, compares or shows `ToolMode` as a number.